The result page builds its speed/position time chart directly from Qt Charts. It keeps the chart, both line series and all three axes as its own members, and it formats the axes itself. That ties the page to the charting library. It also means the whole page depends on the chart being available. The chart should come from the output module instead. When that module cannot be loaded, the rest of the result page should still work, and a short message in the chart's place should explain why. Filling and clearing the curves should keep behaving as before.

Today TFrmResult::BuildLeftColumn creates a QChart with no legend, white background and localized numbers. It adds two QLineSeries, a thin speed pen and a thicker position pen, and three QValueAxis objects made by a local makeAxis helper. It wraps everything in a QChartView named "ChartTime". ShowMotion replaces the series data and calls setAxis for the left, right and bottom axes. setAxis skips an axis unless both Max and Increment are positive, and otherwise anchors it at zero with that tick interval. ClearChart empties both series. The header exposes ChartView, SpeedSeries, PositionSeries and the three axis getters, and tests read through them.

This spreads chart internals across the form. It also means the form assumes Qt Charts is always present. I want the form to ask the output module for a time chart and only speak to it in terms of curves and axis specs. So I call OutputModule(&why). If it gives a TOutputModule, I ask it for CreateTimeChart with the page as parent, the object name "ChartTime" and the three colours: speed, position, and ink for the bottom labels. I add its View() to the layout with stretch 1, exactly where the chart view went.

I could have kept the QChart code in the form and just guarded it, but then the charting dependency stays compiled into the result page. A shim that re-exposes the series and axis getters would only keep the leak alive. The header now forward-declares TTimeChart and offers a single TimeChart() getter. It is documented as null when the module did not load, and the member note records that the chart belongs to its page.

The failure path is the real edge case. If the module is missing, m_timeChart stays null and a word-wrapped, centred, muted label "LblChartMissing" replaces the chart. It reads "The chart cannot be shown: " followed by the reason. Every later use must tolerate the null chart. ShowMotion forwards r.Speed, r.Position, r.Left, r.Right and r.Bottom to ShowCurves only when the chart exists, and ClearChart calls Clear only then. The rule that skips an axis lacking a positive Max or Increment must now live inside the chart implementation. I should check that it does, because a test relies on a 300 speed giving a left axis of 330 in steps of 110. I also need to confirm that the chart keeps the hidden legend and objectName.

Other places change with this. The form tests reach the Qt implementation by qobject_cast of TimeChart()->View() to TQtTimeChart. They read SpeedSeries, PositionSeries and Axis(alignment) through it, so the chart class needs those accessors. The translation tests build a TQtTimeChart named "Chart1" directly instead of assembling a raw QChartView. Form translation must still reach its axis titles. The right axis now always exists, so its fixture entry goes away and a case checks it stays empty when nothing supplies a caption. Any print or history code that used the old getters probably needs a look too.

Tests should pin down four things. The chart's objectName is "ChartTime" and its legend is hidden. Editing a working value empties the speed series, and calculating fills it and moves the left axis to the expected range. An unreachable pushing start leaves both series empty. Each model axis lands on exactly its side. Ideally one more test forces the module to be unavailable. That test should show the missing-chart label and check that ShowMotion and ClearChart run without touching a chart.